The ArgumentLists test in the SshTunnel suite should build cleanly on all our compilers and pass our performance lint. Today its loop over invalid host and port cases copies every tuple and its lambda refers to structured bindings directly, which some compilers reject. Behaviour should stay unchanged.

The loop over invalid-input cases binds `auto [host, port, message]` by value, so each tuple with two strings is copied on every iteration. The lambda passed to `failure_of` then uses `host` and `port` through a `[&]` default capture. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it even in C++20 mode. So this test probably fails to build or trips warnings there. The range-for copy is also what a copy-avoidance lint flags, like the by-value `exception_ptr` parameter elsewhere that is being moved to a const reference.

I'll bind the elements by const reference. I'll keep `[&]` for `alias`, `sock` and `none`, and add explicit init-captures: `&host = host` and `port = port`. These make ordinary variables, so every compiler accepts them. The test's behaviour must not change: each of the four cases should still produce its message ("Invalid database host", "Invalid route host or user", "Invalid route port"), and the failure output should still show the host.